Several source files have drifted from the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order. Bring this file and the related ones back in line with the formatter so automated format checks pass and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this file two statements are not wrapped the way the formatter would wrap them. The first is the setFixedSize call at the end of ScrollContents. It bounds room by the contents' whole size plus the vertical scrollbar's width and the horizontal scrollbar's height, and it wraps at a point the formatter wouldn't pick. The second is the find_if over taken in PlaceBeside, which looks for a rectangle intersecting place and is too wide for the limit. I'll break each where the formatter would: after the opening parenthesis of boundedTo in the first, and after the assignment's equals sign in the second. Nothing else changes, so the scroll sizing and the placement search work exactly as before.

The related files get the same kind of cleanup. That means joining a short if-body onto its line, wrapping a long QCOMPARE and a long contains condition, and putting the frm_auto_set include back in sorted order. The unused scale local in the pixel-ratio test also goes, which probably silences a warning. These are formatting and hygiene fixes only, so no new test is needed. The existing layout and placement tests should still pass unchanged, and running the formatter check afterwards should report nothing.